The leak test page has a level bar beside the pressure trend, and it does not reliably read on the trend's scale. After some commands, such as a zoom box, a rescale, the log/linear switch or a unit change, the bar's range, tick step, minor ticks or log/linear scale can differ from the trend's. The bar's ticks should also stand on the outside, by its labels. Separately, the final plot area depends on whether the window happened to be drawn between rescales: it keeps room for wider labels drawn earlier. The page should come out the same either way.

The leak display builds two graphs on one page: the trend, with its y axis `m_yAxis`, and the level bar, with its own `m_barYAxis`. Each command that changes the visible values sets the trend's y range itself. These are new readings that rescale, `ApplyZoomRange`, `AutoScale`, `SetLogScale` and `OnUnitsChanged`. Probably not all of them pass the result on to the bar, or they pass only part of it, such as the range without the tick step or the scale type. So the bar's reading drifts from the trend's depending on which command ran last. The fix I want is one place that copies the trend's y axis to the bar (range, ticks and log/linear scale) and that every one of those paths goes through. Patching each command separately would just move the drift to whichever path gets missed next.

The second problem is about layout. The plot position is fitted to the width of the axis labels. When the window is drawn between rescales, the room kept for labels seems to grow to the widest labels ever drawn and then stay there. Readings that sit close together give labels with more digits, and a later wider spread gives fewer. A page drawn after every reading therefore keeps a wide margin, while an undrawn page does not. The margin should follow the labels the last rescale wrote. Whatever drives the plot's position needs a look to see where it only grows.

The test file also has to follow the document. The mode is no longer read as a public `m_nMode` field but through `GetModeWords().mode`, so the two existing checks of the mode change to that form. The test logic stays the same.

For the bar, I'll write one test that runs a sequence of commands, each described by a name and a `std::function<void()>`. The sequence is feeding readings 0 to 40, a zoom box with `ApplyZoomRange(5, 30, 1.7e-7, 2.6e-7)`, `AutoScale`, the log switch, a unit change, and the switch back to linear. The order matters, because the unit change happens while the scale is logarithmic. After each command the test compares the two axes. It checks the range bottom and top with `WGGetAxisRange`, the tick step and minor count with `WGGetAxisTicks`, and the scale type with `WGGetAxisScale`. It also checks that the bar's tick style is 2, so the ticks stand outside by the labels. Every failure message carries the command's name. The ASSERTs inside the lambdas are fine, because they return void.

For the layout, a helper runs the same scenario twice, once with `Pump()` after every reading and once without. The scenario is ten readings that rise from 2e-7 in steps of one part in ten thousand, then four readings that spread out in steps of 0.3. A run changes the leak settings' `m_fScaleBottom` and `m_fScaleTop`, so the helper restores them before each run. Without that, the second display would start from the first one's scale. The helper saves the page through `KeepPage` under two different names so the pages can be inspected. It then reads the four plot edges with `WGGetPlotPos`. Finally it deletes the display by kind, so the next display's page takes the place of this one.

The test then requires that all four edges match between the drawn and undrawn runs. Comparing against a fixed margin would be brittle across fonts. The drawn-versus-undrawn comparison pins down exactly the history dependence. The new tests need `<array>` and `<functional>` included.